In the studio test that edits, previews and saves a room, the checks on the returned preview image and on the sprite cel data take up many lines. Each pixel and each header word is compared one assertion at a time, behind pointer casts. The test is hard to scan, and when it fails the message gives one mismatched byte instead of the whole pixel or header. I want these checks to state each expected pixel or header as one value, so a failure shows expected against actual in full. What the test checks must stay the same.

Right now the image check loops over four sample coordinates. For each one it reinterprets the body's bytes as `u8` and makes four separate `EXPECT_EQ`s: red is `x * 3`, green is `y * 5`, blue is 200 and alpha is 255. The cel check works the same way. A `word` lambda decodes little-endian 32-bit values, and five separate expectations cover width 3, height 5, top `-2 - 4`, loop count 2 and cel count 1. After that come four byte checks on one RGBA pixel at offset 24 + (4*3+0)*4. Red there is 30 for loop '0' and 32 for the mirrored loop. This is noisy, and a failure names one channel at a time.

The plan is to compare whole slices instead. The body is a string, so `substr(offset, 4)` gives the four bytes of a pixel. I'll compare that against a `Bytes({...})` built from the expected channels, which probably yields the same string type that gtest can print. The `u8(...)` casts matter: `x * 3` and `y * 5` are ints, and narrowing inside a brace list would not compile. The loop-dependent red value needs a cast as well. The five header words go into one comparison of two `std::vector<int>`, extra parentheses included so the macro doesn't split on commas. I keep `word` because the values are signed and span four bytes, so a byte slice would hide the meaning. The top value becomes the literal -6, and a comment keeps the reason (-2 - 4, feet on the position) and names the fields in order.

The assertions must stay exactly as strong as before. That means the same four coordinates, the same offsets, the same expected values and the same `<< x << "," << y` context on the image. The `ASSERT_EQ` on the image size still guards the `substr` calls against reading past the end. I still need to check that `Bytes` takes an initializer list of `u8` and compares equal to the body's type.